When a string field has a size limit, the write check compares the value's byte count to that limit. Accented or other non-ASCII text is therefore rejected as too long even when its character count fits. The error message also reports bytes while calling them characters. The check should count characters, so valid international values get through and the message states the real length.

In Assign, for a string field with a positive Size(), the code rejects the value when value.size() is greater than Size() and options.truncate is off. value.size() is a byte count, and the values are UTF-8. A name with umlauts or Hebrew letters is counted at two or more per character. The field's size is presumably in characters, so values that fit are refused. The EDatabaseError text says "characters long" but prints bytes.

I'll work out the length once with Utf8Length from base/Utf8.h and use that number in both the comparison and the message, so they always agree. The rest stays as it is: the truncate escape, the date branch, and the final SetAsString. What --truncate does when it cuts the value is worth a look, since cutting by bytes could split a character. Tests should cover three cases. A multibyte value whose character count equals Size() is accepted. One character over is rejected. The message reports the character count, not the byte count.